The end-to-end test helpers each carry their own copy of routine process handling. One example is the wait for a full line of output from a child process within a time bound. These copies should collapse into one shared implementation, so a fix or change lands in a single place and the helpers cannot drift apart.

SaverProcess::readLine works out a deadline from `bound`. It then loops while process_.canReadLine() is false and calls waitForReadyRead with the milliseconds left, giving up with nullopt once the time runs out or a wait fails. Once a line is available it returns that line decoded as UTF-8 and trimmed. The same kind of bounded line read probably exists in other helpers. Other helpers such as WindowManager, SoundMeter and XServer are being moved onto a common process base, and duplicated file writing in the tests is being shared as well. So I'm moving this loop into a free ReadLine(process, bound) that works on any process object, rather than having each class keep its own.

A free function suits SaverProcess because it only needs the loop, not the launch-and-stop base. Behaviour has to stay the same. A bound that is zero or already spent still returns nothing, unless a full line is already buffered. A partial line at the deadline still yields nothing. The returned line is still trimmed. A test should pin down a line arriving in time, a timeout with no newline, and the zero-bound case.